The docstring for `set_chnl_cmdq` does not say how the derived probe queue counts drive commands. It also does not say that some captures are refused. Users need to know that each drive command counts once for every time it runs, through loop passes and either of two equal branch paths. They also need to know that a capture the probe queue cannot keep in step with raises AssemblyError, not a silently wrong queue.

The `set_chnl_cmdq` entry in the assembler's member docs says that loading a channel lays out envelopes, numbers frames, links the list and derives the probe channel's probe queue. Nothing more. The probe-queue derivation is being extended. It now works out how many passes a loop makes from the values its registers start at and step by. It tells jumps, register jumps, judge jumps and moves apart, so each drive command can be counted as many times as it actually runs. Where it cannot keep the probe queue in step, it refuses. The docstring should state both points so a caller is not surprised by the new error.

I phrase the counting rule in user terms: loop passes, and one of two equal branch paths. I avoid naming internal helpers. The refusal is named as AssemblyError because users catch it by that name. I should check that this error class is the one the analysis raises. A test should pin down two things: a loop's drive commands count once per pass, and an unequal branch around a capture raises AssemblyError.